The transcription round-trip tests only check a handful of hand-written songs, so regressions that show up with other note orders, pitches or lengths slip through. I want random songs, reproducible from fixed seeds, to be entered, rendered with "Standard" and every shipped instrument, transcribed, and compared exactly against the sounds that were entered. There should be one run with short notes at the highest quality and one with notes up to a whole bar at default quality. A "Standard" song is excused only when one of its notes outlasts the built-in sine. How many are excused must be bounded, so the exemption cannot silently grow.

The round-trip tests today build songs by hand: strings of entries such as "C4/2" are passed to ExpectEntered with an instrument and a quality. Each one covers a case someone thought of. Nothing explores combinations of pitch, length and rests. I want a seeded generator, so that a failure can be reproduced from its seed. A seeded run also stays stable, where fuzzing on every run would not. Each seed yields 12 to 30 entries drawn from the thirteen pitches C4 to A5. Lengths come from 1, 2, 3, 4 and 6 eighths for the normal run, and from 1 to 8 for the long one. About one entry in six becomes a rest, written as C4 with ten added to its length. The first entry is never a rest, because a leading rest cannot be told apart from silence.

Each song is checked with every instrument from Instruments(). I render it to a scratch wav, run CTranscriber::TranscribeFile on the file, and compare SoundsText of the resulting sheet with EnteredSounds of the entries. If the controller comes back null, the test asserts and prints the message. A SCOPED_TRACE carrying the instrument and the entries lets a failure be replayed directly.

The "Standard" instrument is a problem. Its sine sample lasts a fixed time at its base pitch and is played faster above that pitch, so a long, high note dies before its written length ends. After that, a rest and the same note held on sound identical, and no transcriber can tell them apart. Rather than loosen the comparison, I leave such songs out. To decide, I build the sine the way the instrument does, with CInstrument constructed from kStandardName and kStandardBase and then MakeStandard. Its duration is GetSize over GetSampleRate; the sine is mono, so every slot is one sample. I then parse each "onset:hertz/eighths" token of the expected sounds. At 120 quarters a minute an eighth lasts 0.25 s. The note is too long when its eighths times 0.25 exceed that duration scaled by kStandardBase over the note's hertz. Deriving the skip from the sounds themselves, instead of listing seeds to skip, keeps it honest if the sine or the generator changes.

The exemption must not quietly swallow everything, so the number left out is counted and held to a ceiling. The short run, seeds 100 to 119 at kMaxQuality, allows 10. The long run, seeds 180 to 199 at kDefaultQuality, allows 19, because notes of up to a whole bar outlast the sine in most songs. Non-Standard instruments are never skipped.

Both runs go through one helper taking the first seed, the length mode, the quality and the ceiling. The comments on the two tests record which seeds hit interesting cases: a violin F5 after an A5 at seed 105, and cello notes that drift in pitch at seeds 182 and 194. That way a future breakage points somewhere useful.

The file needs sstream for the token parsing, and it needs CInstrument.h for the sine and the standard constants. Whether EnteredSounds, SoundsText, Render, ScratchDir and Instruments behave as I assume here still needs a look in the rest of the test file. The tests pin down exact sound-for-sound equality for every non-excluded pair of song and instrument, and they bound how many "Standard" songs are excused.